When a network stream is opened, the decoder takes the sample rate it reports at face value, and that rate decides how large the stream's buffer is. A server can claim any rate it likes, for example a million hertz, and so choose how much memory gets set aside for it. Opening should refuse streams whose rate lies outside a sensible range of real audio rates, with 8 kHz and 384 kHz both still accepted, and lastError should say that the sample rate was the reason. Nonsense values such as NaN or infinity must count as unusable too.

Today openSession decodes the first packets, fails only if no audio comes out, and then goes on to work out seekability and whether an HLS playlist is finished. Nothing looks at session->firstFrame->sample_rate along the way. Since that rate sizes the stream buffer, whatever value the server writes into its header ends up deciding an allocation. The fix is to check the rate right after the first frame exists and before anything is sized from it.

I check the decoded frame's rate and not the container's advertised parameters because the frame's value is probably the one the rest of the pipeline uses, and it is there at the point where the session is otherwise judged good. I refuse instead of clamping. A clamped rate would play at the wrong speed and hide the problem, and a clear error is easier to act on. The message names the rejected rate and the accepted range, built from kMinSampleRate and kMaxSampleRate, so it contains "sample rate". I put the range test in a small isUsableSampleRate helper that takes a double. That way it can also reject NaN and infinity, which an integer field can't carry but other callers that handle rates as doubles might.

Both bounds are inclusive. 8000 and 384000 must open, while 4000, 384001 and 1,000,000 must not. The constants and the helper have to live somewhere the tests can reach, probably next to the decoder's declarations. Whether other code paths also size buffers from a rate, and whether those paths need the same guard, still needs a look.

For the test, the fault server gets a /rate/R endpoint. It serves a WAV header claiming R Hz over a quarter second of the counting signal generated at the normal rate, so only the claimed rate changes. For each case the test asserts that openUrl returns a stream exactly when the rate is usable, and that lastError mentions the sample rate on refusal. It also calls the helper directly with NaN and infinity.